When a library file's digest stops standing for its file, because the file was seen to change or its copy failed read-back, the index just loses the digest. Later, name, size and time can still vouch for that copy, so a card file may be judged already imported when it isn't. Such copies should stay to check until a job reads them again.

Today the index class offers knownDigests and protectionFiles. Protection compares name, size, capture time and digest, and a row with no digest looks the same whether it never had one or had one dropped. A dropped digest means the copy is unproven, so the copy rule (CopyMatch) must treat it differently from a row that simply was never hashed. I want the index itself to remember the drop, not some side list. The mark has to survive until a job reads the file and records a digest.

So I'm adding dropDigests(root, relPaths), which clears the digests and marks the rows. I'm also adding droppedDigestPaths(root), so the destination checker can load those copies and keep the card file needed. protectionFiles should now report the dropped state too.

This probably needs a schema column. Updates that write a fresh digest must clear the mark. A walk's rewrite must keep the mark on rows it writes again without a digest, and must mark rows that had a digest but get none.

Tests should pin three things. A dropped path is listed and never matched by name, size and time. A later recorded digest clears the mark. A row that never had a digest stays unmarked.